The registry store fuzz harness skips every input whose value name is empty, so writing and reading back a key's default (unnamed) value is never exercised. It should cover the default value too, while still skipping value or key names that one profile line cannot hold.

Before writing, the harness discards any input where `fuzz::fitsProfileLine(name)` is false. For the key it does the same, but an empty key is swapped for a placeholder "x" first. The name gets no such treatment. Since the empty name is being filtered out, `fitsProfileLine` probably rejects an empty string. That is a sensible rule for a line, but it wrongly throws away the default-value case, which is exactly the input I want the fuzzer to reach.

I'd rather not loosen `fitsProfileLine` itself. Other harnesses probably rely on it, and an empty string may really be unfit where a whole line is meant. Instead I make the exception local. An empty name or an empty key skips the check, and any non-empty one must still fit. For the key, this does the same job as the "x" placeholder but reads more plainly. The short comment explains why empty is allowed.

I also take the section loop variable by const reference, since it is only read. A test input should pin down two things. An empty name must reach `writeString` and read back as the key's default. A name containing a line break must still return early.